When numbers are typed in exact fractions, an unreasonably long decimal is a problem either way. Within the old bounds, one with thousands of digits or decimal places is computed with all its digits, and every step of a solution multiplies such numbers, so the answer can be slow. Beyond them, it is silently replaced by a nearby value, which is not exact. Such a number should instead be refused with a clear message naming the whole typed text: "has too many digits for exact fractions: a number there has at most 300 significant digits and 5000 decimal places". Decimal mode should read numbers as it does now. A fraction beyond the extended range should not break the vector figure. The exact solution should still stand.

ReadDecimal checks the number with StrToFloat and then scans it. If the exponent, or exponent minus places, goes beyond kLargestExponent (20000), it falls back to ExactOf of the extended value. That fits the determinants of typed decimals. In fractions mode, though, "1e-20001" quietly becomes 0, and anything inside that bound is kept in full, however large. Lowering kLargestExponent is not the fix, because it would change how decimal mode reads numbers. So I will move the scanning into a SplitDecimal that returns sign, digits, places and exponent, and let each reader decide. The fractions reader counts significant digits from the first to the last non-zero digit. It counts places after dropping trailing zeros and taking the exponent into account. Above kExactDigits or kExactPlaces it fails with fail_exact_too_long, with the args text, "300" and "5000". The text is the whole "p/q", even when only the denominator is too long.

Edge cases: a nine-digit exponent must not overflow. The scan stops once the exponent passes kLargestExponent and keeps that value only as a mark. Zero with any exponent is zero. "0.00001e-19996" takes its places from both the digits and the exponent. "1e4932/0.5" must still be read. Its value lies probably beyond the extended range, so the vector figure needs NearestOrInfinite instead of NearestExt, which fails with "Floating point overflow". Tests should cover each of these limits. They should also check that decimal mode still reads "1e-20001" as 0 and a 301-digit number in full.